The error-box text helper appends a closing "." unless the message already ends with a character at or below "." in byte order. When a message ends in broken UTF-8, such as a stray continuation byte or a cut-off sequence after a "." or similar low ASCII character, the helper judges by that earlier character and leaves the period off. Each malformed trailing byte should count as its own character, so these messages are punctuated consistently.

ErrorBoxText starts at the last byte and steps back over continuation bytes, at most three steps, on the assumption that it lands on the lead byte of the final character. It then adds "." when that byte is above 0x2E. Because it never checks that the byte it lands on actually starts a sequence of the right length, input like "x." followed by 0x80 walks back onto the ".". The stray byte is ignored and no period is added, even though the real last byte sorts above ".". A truncated lead such as 0xE3 followed by a single continuation byte happens to work, but only by chance.

I keep the same bounded walk-back and add a check. The lead byte's expected length, taken from a small table of valid UTF-8 lead ranges, must equal the number of bytes from start to the end. If it does not, the tail is malformed and I fall back to treating the last byte as a one-byte character. Decoding the whole string is unnecessary, because only the tail matters. Tests should pin down four cases: a message ending in "." stays unchanged, a valid multibyte final character gets a period, and both a stray continuation after "." and a cut sequence get a period. An empty message should still come back unchanged.